After importing audio into a slot, or opening a saved set, the wavetable page can keep drawing the previous source's waveform in the editor and overview. The new source may be written into the old source's buffer, and the cached min/max summary does not always notice. Both actions should always redraw from the new source. The byte-fingerprinting code that currently exists twice should also live in one shared place.

The page keeps a `PeakSummary` so that long sources draw cheaply. It decides whether to rebuild by comparing a sparse fingerprint of the source, which samples about every n/257th value. When an import or `applySet` refills the same vector in place, that sparse look can probably match the old fingerprint, and the stale peaks stay on screen. Sampling more densely would cost the speed the summary exists to give. Instead, at the two points where I know the source is being replaced wholesale, I call `summary.invalidate()` before the model changes. That is at the start of `importAudioIntoSlot`, before `::importAudioIntoSlot` runs, and in `openSetNow` just before `model.applySet`. Its existing `refreshSummary()` then rebuilds. Whether the import path triggers its own refresh afterwards still needs a look.

Separately, `slotPrint` carries its own inline FNV-1a lambda, and `PeakSummary::fingerprint` repeats the same constants. I'm moving that into a shared `fingerprintBytes` that takes an optional seed, so the calls chain. `slotPrint` keeps the same offset basis, prime and byte order: cycle, window start, window end, tag, then length. Its values therefore stay identical, which matters if they are compared with prints remembered earlier. A test should show that `slotPrint` is unchanged, and that after importing into a slot or opening a set, the summary reflects the new samples even when the source length matches the old one.